Picking an entry in a pop-up menu can run a command that moves the current cell to one with a different menu. That command tears down the very menu the choice came from and attaches a new one in its place. This case must not crash or leave the Edit menu empty or stale. The choice should be reported once, and the menu should then show the new items.

The edit menu view turns host events into Qt menus. kEventAttachSub fills the QMenu under a top item such as editTop, and kEventDeleteSub takes it down. A click is resolved through the model's click resolver, and that resolver may send events back to the view. The risky part is the moment right after the callback returns. QMenu is still inside its own trigger handling for the clicked action. If kEventDeleteSub destroys that QMenu and its QActions at once, Qt and the view then touch freed objects. The view may also look up the old action or item after the callback. I expect the fix is to retire the old menu with deleteLater rather than plain delete, and to keep the view from using the item once the choice has been dispatched. I would rather do that than block rebuilds during a click, because the rebuild is a legitimate thing for a command to do.

The test should open the CopyPaste pop-up from the bar and click its first action. Its resolver records the cell link, which should be CL_PMenu_Edit, then deletes the sub-menu and attaches GI_PMenu_NoItem. The test then flushes deferred deletions and checks three things: exactly one choice was recorded, Edit() still has a menu, and that menu's only text is "（なし）".